Freeing an entity costs a scan of the global entity list and of its parent's child list to find and drop it. Freeing a parent with many children therefore grows quadratically. Freeing should take an entity out of the lists it stands in directly. It must still leave exactly those places, and no others, after the entity has been reparented or copied. A second free must do nothing more, and a free that takes descendants along must still work.

Right now FreeEntity calls entity_list.Remove(this) and, when the parent is alive, p->child_list.Remove(this). Each of these walks a list. When descendants are freed along with their parent, that is n walks over lists of size n. I plan to have each entity remember the link it holds in entity_list, recorded where EntityListAdd adds to that list, and the link it holds in its parent's child_list, taken from AddLast in AddParent. Both are kept as weak_ptrs so the entity never keeps a link alive. A small Unlink helper locks the link and clears it. It removes the link only if the link is still in a list and its value is this entity. Otherwise it returns false, and FreeEntity falls back to the old walk. That covers a link that has gone, or lists that someone edited by hand. The type and pickable lists keep walking for now.

The risky cases come from reparenting and copying. EntityParent has to go through AddParent so that parent_link_ points into the new parent's list; I still need to check how the old link is removed. A copy also needs its own entity link and parent link. Freeing twice must be harmless. The test should move one child to another parent and copy a sibling across. It should then check that freeing the moved entity leaves each parent's remaining child where it was and takes the entity out of entity_list once. A second free must change nothing. Freeing each root must take its child along, until the list is empty.